Today the volatility surface can only be built from independently fitted raw SVI slices. Nothing keeps one expiry's smile from dipping below the previous one in the wings, so a surface can carry calendar arbitrage. Past the last expiry the smile is just shifted up, which is only right for raw SVI. I want an eSSVI route: fit a whole chain of expiries in maturity order, each smile free of butterfly arbitrage and lying on or above the one before it at every k. I also want extrapolation past the last expiry that keeps the eSSVI smiles arbitrage-free.

Right now the tests cover fit_svi, which fits one raw SVI slice on its own. surface_variance takes only the slices and extends past the last maturity by adding the ATM variance rate: w = wn(k) + (t − Tn) wn(0)/Tn. Nothing links neighbouring expiries. The surface header requires the slices' total variances to be nondecreasing in T at every k, but no fitter produces that guarantee. Independent raw SVI fits can cross in the wings, and then the requirement silently breaks.

The header now declares the Essvi type (theta, rho, psi), essvi_variance, to_svi, ExpiryQuotes, EssviFit and fit_essvi. surface_variance takes a Smile argument so the region past the last expiry can be either shifted (Svi) or stretched (Essvi, w = l·wn(k/l)). The stretch keeps psi and rho and raises theta, so Gatheral and Jacquier's Theorem 4.2 bounds still hold and w grows with theta. A plain shift does not preserve eSSVI form, which is why I keep it only for raw SVI. The Python binding follows: smile_of parses 0 or 1, and _essvi_fit takes counts that slice flat arrays into expiries. Every existing caller of surface_variance has to pass a Smile, and that still needs a look.

I want the tests to pin down four things. First, essvi_variance and svi_variance(to_svi(e)) must agree. I test that on a chain of seven expiries built by essvi_chain, with t running from 0.02 up to 3 (0.02·150), theta = 0.04t + 0.001, rho moving from −0.7 to −0.4, and psi = 0.25·sqrt(theta). Those values keep psi(1+|rho|) ≤ 4 and psi²(1+|rho|) ≤ 4·theta, and theta increases. The tolerance on w is 1e-15 absolute and on dw 1e-14. d2w gets a relative tolerance because it can be small or large depending on sigma.

Second, a round trip. I use twelve smiles, 50 quotes each, with k spread over about −3 to 2.5 ATM standard deviations (scaled by sqrt(theta)) and unit weights. Every fit must have reason == nullptr, to_svi of the result must pass arbitrage_free, and implied vol (the square root of the w ratio) must be recovered to 1e-9. The truth already satisfies the calendar order, so the lifting constraint should not bind here.

Third, the hard case. Take two smiles, {0.04, −0.6, 0.3} followed by {0.05, 0.2, 0.15}, both quoted on k in [−1.5, 1.5]. The second has higher ATM variance but a flatter, opposite-skewed shape, so its quotes can fall below the first's toward the wings. The fit must still lie on or above the first smile. I check that on a dense grid over k in [−50, 50] with step 1e-3, far outside the quoted range, because an eSSVI crossing can hide in the asymptotic wings. The tolerance is 1e-12 relative, since an exact tie is allowed. I also require the lifted smile to stay butterfly-free.

Fourth, extrapolation. I take three eSSVI slices at maturities 1, 2 and 3, then evaluate for t from 3 to 40 and k in [−5, 5]. The butterfly g must stay nonnegative, and w must not decrease from t to t + 0.5. Together those cover both kinds of arbitrage along the Stretch continuation. The butterfly ASSERT's message streams k and t, so a failure there points to its location right away.